The formatted edit field mixes two jobs. It decides what the text means (format, range, units, value) and it also handles the Qt widget, so that logic cannot be tested without a widget. Its published enumerations are kept by hand apart from the core's lists, and the tests hard-code the format-type count as 4. Design-mode formatting also depends on overriding Qt's own setText. I want the field's meaning held in the core, the Designer enumerations to follow the core's lists exactly, and a defined text round trip. A character Windows-1252 lacks stays on screen as typed, and the value the core receives holds "?" in its place.

Today the widget header declares FieldValue itself, a variant of empty, double, int32_t and string, next to QzCustomEdit, and it includes QzConv.h and QzFields.h for the formatting and range work. The widget tests therefore open with a long table of FieldValue conversions: rounding half to even, the 15 and 17 digit text, the strict reader turning down "1,5" and " 5". That table covers no widget behaviour at all. I am moving the meaning of the text into a policy class in QzFieldPolicy.h. The widget keeps the keys, the focus and input methods, and passes calls such as CheckRange straight through to FPolicy. FieldValue goes with the policy, so its table should probably live in that policy's own tests and leave this file. I still need to confirm it ends up there and is not lost.

The enumerations are the second issue. Designer needs Q_ENUM types on TFmtEdit. The guard test casts 4 to TFormatType and expects EConvertError, so the format-type count is written in by hand and a new core format type would slip past it. I want the published types, TUnitsTypeProperty and TFormatTypeProperty, built by moc from the core's own lists. That way every quantity from utNone to utWaterPressDrop, and every format type up to ft_Manual, carries its core name and value. The range test then uses ft_Manual + 1 instead of 4. A new test walks the QMetaEnum and checks that keyCount equals UnitsTypeCount, that each value equals its index, and that the key names match the core's. Giving the published types their own names keeps them from clashing with the core's TUnitsType and TFormatType. The stored-form test has to read properties through the new names.

Third, design mode. The tests call setText and expect "12.345" to come back as "12.35" when design mode is on. That only works because QLineEdit::setText is overridden, and a non-virtual function shadowed in a subclass is fragile: a call through a QLineEdit pointer skips it. I would rather give the Text property its own setter, SetText. It formats at once in design mode, except while Loading, and QLineEdit::setText goes back to setting only the text. The design-mode tests switch to SetText. The Loading case, the unit-first case and the failed commit that must leave the focus alone in design mode keep their current expectations. I still need to check other callers of setText that depend on the formatting.

Fourth, the code page. The field shows Unicode but the core keeps Windows-1252, and nothing currently pins down what happens between the two. I want a committed text to stay on screen exactly as typed, even when it holds a character the code page lacks. GetValue should give the core's bytes: the euro as 0x80, the en dash as 0x96, and "?" for something like an emoji, which has no byte. In the other direction, SetValue with the unassigned byte 0x81 should show U+0081, its C1 control, and read back as 0x81 unchanged. That keeps the byte lossless instead of replacing it with something else.

A few edge cases need care. The emoji is a surrogate pair, so it must become one "?", not two. The displayed text must not be rebuilt from the encoded value, or the typed characters would be lost. An empty text must stay empty.

The new text test should commit with Return and then check the shown text, the value, and the reverse trip through 0x81. The enumeration test should compare counts against the core constants, never against literals.